Converting text between UTF-8 and UTF-16 is slower than it needs to be when writing large amounts of mostly plain ASCII, such as message bodies and property strings. Decoding goes code point by code point, and turning UTF-16 into bytes goes unit by unit. The conversions should be noticeably faster on typical text, with exactly the same output and the same handling of malformed input.

Right now `DecodeWellFormedUtf8` sizes `out` to the input length and hands every code point to the callback through `WalkWellFormedUtf8`, which writes it with `platform::PutUtf16`. Most of our text is ASCII, so that per-code-point walk is pure overhead for the bulk of it. My plan is to widen a leading ASCII run first, eight bytes at a time. I load a 64-bit word with `memcpy`, test it against the high-bit mask, and if the mask is clear I widen the bytes directly. At the first word that has any high bit set, I stop and pass the rest to the existing walker through `utf8.substr(ascii)`. Every consumed byte is a single-byte character, so the split always falls on a character boundary, and the walker still judges the remainder and any malformed bytes as it does today. Inputs shorter than eight bytes, and tails shorter than a word, simply go to the walker. I considered scanning inside the walker instead, but a prefix pass leaves its contract untouched.

For `Utf16ToBytes`, `Put16` already lays out each unit in the order a little-endian host keeps it in memory. On such hosts a single `memcpy` of the whole buffer produces the same bytes. I skip the copy when the string is empty so no pointer from an empty container reaches `memcpy`, and I keep the `Put16` loop for other byte orders. This needs `<bit>` for `std::endian`. Tests should cover ASCII lengths around multiples of eight, a non-ASCII character placed at every offset within and after the first words, malformed bytes after a long ASCII run, the empty string, and a check that `Utf16ToBytes` output matches the per-unit encoding byte for byte.